blindscan-channels only writes a DVBv5 channel file, which suits players but is awkward for scripts and other programs to read. Users want a `--tsv` option that writes the same transponders, in the same order, as tab-separated values under a fixed header line, so they can be parsed easily.

The header now declares only channel_file, which writes one [CHANNEL] block per carrier with indented KEY = value lines. A program reading this has to parse the DVBv5 layout. I want a second function beside it, carrier_table, that takes the same vector of carriers and writes one line per carrier after a fixed header. The header lives in a constexpr string, so the usage text can quote it exactly through shown_header. The columns are H or V from polarisation_letter, the frequency in kHz, the symbol rate in symbols per second as a plain integer, DVB-S or DVB-S2 from system_name, and then modulation, code rate and roll-off spelled exactly as the channel file spells them. The command still passes the carriers through distinct_carriers before output, so the rows should match the channel file's entries one for one.

The carrier type and the report-line parsing now sit in kit, so this header has to include kit/report_lines.h and kit/transponder.h and qualify the type as kit::reported_carrier. A test should check the exact header text, one row per carrier in input order, the H/V mapping, the DVB-S/DVB-S2 names, and that an empty list gives only the header line.